Grid columns keep their configured widths even when a column's title or its values are wider, so text gets cut off. Rows can also end up too short for their text. Columns should grow to fit their title and values, and rows should stay tall enough to read. This matters because users cannot read clipped data.

Today setFieldWidth applies the configured width as is, and applyColumns probably does the same on model reset. Nothing widens a column whose header title or cell text is longer, and nothing reacts when header data changes later. I want one helper that takes a column and a wanted width and returns that width or more, using the header's section size hint and the widest of the first rows' values plus the cell margins on both sides. Measuring every row would make long tables slow, so I cap it at 100 rows and shape only the 10 longest texts. A second helper fits a range of columns, either from their configured widths (after a reset) or from their current widths (on headerDataChanged).

Resizing many columns fires sectionResized again and again. Each call also calls updateFrozen, and a call for a frozen column also resizes that column in frozen_. So I set fittingColumns_ while fitting, return early from that slot, and sync the frozen columns once at the end. For row height I record the style's default section size at construction as a floor and add a text margin. I override updateGeometries and changeEvent so that font or style changes refit. Tests should check that a long title widens its column and that a configured width larger than needed stays as it is. They should also check that rows never drop below defaultRowHeight_ and that frozen columns match the main view after fitting.